Every element's class decision parses or looks up its class text, and each lookup hashes the whole text again, even though the elements of a design mostly alternate between a few classes. That repeated hashing adds up over large designs. Repeated texts should be answered faster, and every answer must still match what a fresh lookup returns.

Today `Parsed` builds a `std::wstring_view` over the caller's text and calls `texts.find` on a static `pw::WTextMap<ClassText>`. On a miss it inserts a copy, fills in class, type and predefined through ParseClassAndType, and returns a reference to the stored value. So every call pays for a full hash of the text, even when it is the same text as the call before. I'll keep the two most recently answered entries as pointers to the map's key and value, and compare the incoming text against them before going to the map. A hit on the second one moves it to the front. On a miss, the old first entry shifts to second and the entry just found or inserted becomes first.

Two entries fit the pattern of a design taking turns between a few classes, and a comparison is cheaper than a hash. I compare by content, not by the caller's pointer, so a reused buffer cannot return a stale answer. Keeping pointers into the map is sound only because the map's nodes stay put: entries are never erased here, and rehashing probably does not move nodes, though that is worth confirming for `WTextMap`. The cache is function-static, just like the map. A test should alternate two or three class texts, including ones with the same prefix, and check that each call gets the same `ClassText` as a plain lookup would.